The painter's speaking test still expects him in the opening scene, U00. He now probably stands in the test rooms, U09.ZELT, where he can only be reached by walking to the south end and facing the doorway. As a result the test no longer reaches him or hears his greeting. The test should start in the test rooms, walk the player to him, and then check the same things as before: lip movement that follows his timing file during the greeting, and a random chat line that plays the same way on both runs.

Today `Play` starts the program with only `--data data --save save`, so it opens in the default scene. The input script presses RETURN at frame 2, moves the pointer to 408,280 at frame 25, clicks on the next frame, clicks again at 130, and clicks at `kChatClick` (160) before quitting at `kLastFrame` (300). The test reads the painter's timing file from `U00/Sound/painter1.bin`. It samples his mouth in the box whose y runs from 205 to 236. It takes frame 20 (`mouths[19]`) as the resting mouth and expects his lips to follow the timing marks from `kGreetingFrame` (27) up to frame 130.

The painter has probably moved to U09, so every one of these assumptions is now wrong. The opening scene no longer has him under 408,280. The timing file lives under U09. Also, once the player stands at the south end of the test rooms, the camera shows his head lower on screen. I'll move the mouth box down to y 228–259 and keep x at 396–426. That value comes from where his head now sits, and I should confirm it against a dumped frame, not assume it.

To get there, I'll pass `--scene U09.ZELT` so the run starts directly in the test rooms. Putting the player there through a prepared save would also work, but that means keeping save data in sync. Starting the scene from the command line is shorter and easier to read. From the room's entrance the player still has to walk. I'll hold LEFT from frame 22 for 26 frames to turn and step, then hold DOWN from frame 50 for 114 frames. That ends at frame 164 at the south end, facing the doorway. Key down and key up events give a walk that repeats exactly under the fixed 33 ms clock, which a pointer-driven walk might not.

I'll then shift every later event by one offset, `kWalk` = 160, so the greeting's timing relative to its click stays as before. The move happens at kWalk+25, the click one frame later, and the greeting line's clock starts at `kGreetingFrame` = kWalk+27. The second click is at kWalk+130, the chat click at kWalk+160, and quit at kWalk+300. Because the offset is a single constant, the input string has to be built with `std::to_string` and not written as literals.

A few edge cases need care. The walk ends at frame 164, which is before kWalk + 10. So the resting-mouth sample at `mouths[kWalk + 19]` and the "not talking before the click" loop from kWalk+10 both fall after the player has stopped. This matters because a moving scene could change the pixels in the mouth box for reasons that have nothing to do with speech. The greeting loop now runs up to kWalk+130, the frame of the second click, so it covers the same span it did before. Whatever later code compares chat frames may also use the old absolute frame numbers, and I'll need to check it for the same shift. The frame-to-milliseconds formula still counts from `kGreetingFrame`, so it does not change.

The test should keep checking what it checked before: the painter's expected log lines appear, the mouth stays still before the click, the mouth shapes match the marks from `Timing` within their margins, each segment is seen, and the random chat plays the same way on both runs. On top of that, the run now shows that `--scene U09.ZELT` together with the scripted walk actually brings the player face to face with the painter. If that walk ever stops landing there, the resting-mouth and before-click checks should catch it early.